Hybrid message passing on a hidden linear-Gaussian chain is not accurate enough. Each message to a continuous parent gets only one refinement against the estimate before it. With that, a chain of eight nodes came out a full posterior standard deviation off in one run of 1,600. Posterior means should stay reliably close to exact Gaussian conditioning. The number of messages sent must still grow only with the chain's length.

In Schedule, a message from a child to a continuous parent is marked for refinement only when link->sent == 0. So it goes out twice in total. The first time, its points spread over the parent's whole range. The second time, they are drawn against that first estimate. A single refinement from a broad first spread can leave the points badly placed. I'll make the count a class constant, REFINEMENTS = 2, placed next to ITERATIONS, and change the condition to link->sent < REFINEMENTS. That sends such a message 1 + REFINEMENTS times, each set drawn against the estimate before it. I'm choosing a fixed count rather than stopping on a convergence test with TOLERANCE so the work stays bounded per link and does not depend on the network's reach. Messages that are not from a child, or that go to a discrete receiver, are unaffected.

The comment above Schedule needs to describe the new count and the failure that motivated it. In the chain test, each step's two messages to a continuous parent are now each sent once more. So the bound on GetMessagesSent rises from 5 * steps to 7 * steps, and the test comment should say "three times". The test should still check, at 10 and 40 steps, that posterior means stay within the stated accuracy of Gaussian conditioning.